Without a window manager on X, closing the audio analysis dialog leaves the keyboard focus on the root window. The window that opened it then ignores its shortcuts until someone clicks it. Closing the dialog should hand the keys straight back to the shown window that opened it, however the dialog is closed.

Right now `AudioDialog`'s constructor only sets up the theme, options and audio prefs. Nothing happens when the dialog hides. When there is no window manager, X gives the focus to the root window, so Ctrl+N and the other keys on the owner stop working. The old `GiveFocusBack` guard in the prompts code handled this for message boxes, but it is scoped. It wraps a toolkit call that runs and returns. This dialog is modeless and outlives the constructor, so a scope guard does not fit. I'll call `give_focus_back_on_close(this)` from the shared `focus_return` helper as the first thing in the constructor. That hooks the dialog's non-spontaneous hides, so reject, accept and close all count, but minimising to an icon does not. The focus then goes to the nearest shown window above the dialog.

There are edge cases. The dialog can be a parent itself: the draft dialog opens on top of it. So the focus has to climb to whichever ancestor is still shown. It must not steal the focus from a window that has already become active. `DraftDialog` and the settings dialog get the same call. The screen test should close a draft over an analysis dialog and check that the analysis dialog becomes active again. It should then close the analysis dialog and check that Ctrl+N opens a tab. The test is skipped when a window manager is present.